The export-to-JPEG dialog does not open in a sensible place, and it does not remember where I last saved. It should open in my pictures folder at first, then in the folder of the last exported file for the rest of the run. The background-picture chooser should do the same on its own.

Today exportPage fills a platform::FileRequest with parent, default name, filter and suffix, but never sets request.folder. The dialog therefore opens wherever the dialog service defaults. exportPage is a free function with no state of its own, so it cannot remember a folder between calls. I make the caller own a remembered folder and pass it in by reference. exportPage reads folder() into request.folder and calls rememberFile on the resolved path from exportFilePath once the user confirms. A cancelled or empty answer returns before that, so it leaves the memory untouched. Remembering happens before the JPEG is written, so a failed write still moves the folder. That seems fine, since the user did choose that place.

The window keeps separate instances for export and for the picture chooser, both starting at platform::picturesFolder. That way choosing a background picture does not move where exports open. If the remembered folder has since vanished, folder() falls back to the start folder. The header comment, Window1::ExportCanvas1 and both existing test calls need the new argument. The test should build the remembered folder from the temporary directory and check that export still writes april.jpg and still reports failure for the taken path.